Building a lexicon from its text table does not check two settings. `!codepage` accepts any number, even one that names no real code page. `!domains` is stored as given, even when a name cannot be written in the table's code page or when an escaped NUL would cut the stored list short. Such a table should be refused with a clear message that names the offending settings line. Otherwise an author gets a vague failure or a lexicon whose domain names are garbled or missing. A valid list should be stored in the table's code page, whether that code page is given explicitly or taken as the default.

Today `BuildLexiconFromText` reads the `!` settings lines into locals. A `!codepage` line only has to parse as a number, so 0, 9 or any other value is kept. `!domains` copies the value straight into `domains`. The lexicon is created lazily when the first word line arrives, or at the end of the text if there are none. If creation fails for any reason, the only message is "cannot create" plus the path, or a language complaint. A bad domain list probably either surfaces that way, with the line number of a word rather than the setting, or gets through as truncated or mangled text.

The code page check is simple and local. I refuse `n <= 0` or anything `plat::codepage_valid` rejects, right on the `!codepage` line, with "unknown code page" and the value. Refusing 0 means an explicit `!codepage 0` now fails. Leaving the setting out still selects the default. The domain check cannot happen when its line is read, because `!language` or `!codepage` may follow it among the settings. So I remember the line number in `domainsLine` and validate when the settings end. I wrap that in a small `start` helper used at both creation points, before the first word and at the end of the text. On failure it sets `lineNo` back to `domainsLine` so that `fail` names the right line.

The check encodes with the effective code page: the explicit one, or 1252 when the language is 254 and 1256 otherwise. It refuses an encoding failure, a NUL byte in the encoded text, and an encoded result that comes out empty. An empty `domains` skips the check entirely. The two creation points keep their separate messages for a missing language, "!language must come first" and "no !language", which `start` receives as its argument. A table with only settings and a bad domain list must also fail, because the end-of-text path goes through `start` too.

Tests should pin down each message with its line number. An unknown code page reports on its own line. Arabic domain names under code page 1252 fail on the `!domains` line, whether words follow or not. An escaped `\x00` is refused. The round trip should also be checked: `GetDomainName` returns bytes that decode back to the original UTF-8 in the effective code page, both with an explicit and with a defaulted code page.